The yes/no state kept in the filter's parameters (settings changed, settings touched, dialog cancelled, dialog active) is held in integer fields. Callers set them to 1 and 0, so their meaning is unclear. They should read as plain true/false state, and the dialog request codes should be a distinct set of named values, without changing how the plugin behaves.

In this dialog code, settle() checks currentParameters->settingsChanged and, when it is set, sends a Refresh event and resets the field to 0. touch() sets settingsTouched to 1. escapeCommand() sets cancelled to 1 before calling EndDialog when focus-out is not refused. These fields are int32 or uint8 in FilterParameters. They carry only on/off state, but nothing in their types says so. dialogRequest is also a plain int32, compared against the loose constants 88, 77 and 0.

I am making these flags bool and assigning true/false in this file and in the settings reader. The alternative is to keep the integers and add named constants, but that still lets stray values in. DialogRequest becomes an enum class, and it keeps the values 0, 77 and 88, because hosts keep records between runs and those records must still read correctly. Every other place that reads or writes these fields, or compares dialogRequest, probably needs a look so it compiles and keeps its meaning. The struct layout changes. If FilterParameters is ever stored whole in a host record, that needs checking. A test should pin down that Escape still marks the run as cancelled and that settle() sends Refresh only once per change.